When a background job finishes, its group can report it as ended while the job's sender, work function and failure handler are still alive. Code that waits on the group and then tears down shared state may race with those objects. The group should only count a job as ended after everything the job held has been released.

Right now the detached thread captures `sender`, `work` and `failed` by move into the lambda. It sends the result or the failure message and then calls `group->ended()`. Those captures belong to the lambda object, and the lambda is only destroyed after its body returns, which is after `ended()` has run. So anyone woken by the group ending can observe the job's resources still alive. This matters if the sender's destructor does something, or if `work` captured shared objects whose lifetime the waiter depends on.

My fix is to move the three captures into locals inside an inner block, do the try/send there, and close the block before `group->ended()`. The locals then drop first. I keep `group` captured, since the thread still needs it to signal. A test should have the work function hold something whose destruction is observable, and check that it is already gone once the group reports the job ended. It should cover both the success path and the throwing path.